When a part in a STEP assembly points to its geometry in another file, through document_product_equivalence or through product_definition_with_associated_documents, that other file's products should load the same way the main file's products do. They should go through the same entry point, get the same per-root failure handling, and be reached whether the part comes in as a root, as an assembly child, or through a mapped item. Today LoadPart's document-loading paths cannot reach the product reader for the other file. External parts may therefore come in differently from parts in the main file, or not at all.

LoadPart walks the users of a definition's documents. If there is no document_product_equivalence, it calls LoadDocumentFile(document, &external). Otherwise it finds the documented definition and calls LoadExternalPartDocument, falling back to LoadDocumentFile. For a usage whose related definition is the definition itself, it calls LoadExternalPartDocument. None of these helpers is given a way to read another file's products through LoadProducts. LoadProducts is the entry that reads a file's roots, calls LoadProductDefinition on each, and catches failures per root. So a referenced file probably cannot get that treatment from inside LoadPart.

I want LoadProducts to build a callable that re-enters LoadProducts for a given file stem, and pass it down. I prefer that to having the document helpers call LoadProducts directly. The call chain already passes definitions, usages and parents explicitly, and a callable keeps the document helpers from depending on the whole reader. It also lets a caller or test provide its own reader. The cost is threading one more parameter through every step: LoadProductDefinition, LoadAssemblyChildren, LoadMappedItem, LoadPart, and both document helpers, with their declarations updated to match. I still need to check that nothing is left calling these with the old arguments. Re-entering LoadProducts for a referenced file raises two questions that need a look. First, the main_file condition that clears Walk.RootResults should not fire for the nested read. Second, a file that refers back to itself or to an ancestor could recurse without end.

Tests should cover each path. One is a part with a document but no equivalence, which goes through LoadDocumentFile. Another is an equivalence whose documented definition is found, including the fallback to LoadDocumentFile. A third is an assembly usage where the documented definition is the definition itself, while a documented child still does not give the assembly the child's file. A mapped-item child in an assembly should also reach the external file.